The generated command reference says nothing about what happens to an async draw while other commands run. An async draw is a transition, move or anim started with async = True and stepped by AsyncDrawFrame. A script author has no way to tell which commands an async draw follows, which ones clip it, which ones end it, and which ones are refused with an error, or what that error says. The behaviour has now been settled across layer, display and BGPic commands. The reference needs a section that states these rules, so authors can expect the outcomes and recognise the error messages.

WriteReference builds the reference text by writing each registered command library, then the key names, then the handler names. Nothing in it explains how async draws interact with the rest of the command set, although that behaviour is now deliberate. Effects reread their layer when the layer's pictures change under them. Displays gain hooks that end their drawings before a BGPic or its buffers go away, and a hook that refuses a resize while a drawing is unfinished. Authors currently learn all of this only by trying it or from error messages.

I plan a small writer, WriteAsyncDrawRules, called after WriteHandlerNames so the section lands at the end of the reference. It appends a fixed prose block grouped into four outcomes. "Followed" covers the layer commands, plus a resize of a layer-scaling display: the transition carries on over the new picture, at the same frame if the size is unchanged, otherwise at the same share of its frames. "Clipped" covers ChangeDisplaySize and a user resize of a display without layers, except that a transition into an emulated BGPic refuses. "Ended" covers SetDisplayAttributes and DisplayBGPic when they replace the BGPic or change size, scaling, backdrop fill or window kind; these end the display's drawings as CancelAsyncDraw would, and they leave other displays' drawings alone. "Refused" lists the removal, selection and layer-mode commands, a second transition on the same layer, and FreeDisplay. I chose static text over deriving it from the command tables because these rules describe cross-command behaviour that no signature entry carries.

The messages must match the runtime errors word for word, or readers searching for an error will not find it. I still need to check each quoted string against the error table: "Cannot remove layer while it is used by an async draw object!", "Specified layer already has an async draw object attached!", the BGPic output-device message, and the others. The list of layer commands also needs checking against the ones whose change the effect code actually follows through its reread path, including every SetLayerStyle key I name.

The busy walk only checks that no command reads or writes freed or foreign memory, not what the text claims. That walk calls every command while two displays, one with layers and one without, each have a transition, a move and an anim in progress, then steps and cancels each drawing. A test should confirm that the generated reference contains the new heading. Ideally it should also confirm that each quoted message appears verbatim among the runtime errors, so the documentation and the behaviour cannot drift apart.